The headless test backend has no way to script what the game now needs. Tests cannot make the player type name letters, and they cannot check that a screen ignores keys still held from the screen before. The backend should offer typed letters and held-key ignoring, matching the real platforms. Its reset should also clear any leftover letters, so that name-entry and ranking screens can be tested.

The headless platform keeps a State with key latches, a clock, message box records and a frame. It implements queryKey, and its test hooks are press, release, repeat and the clock setters. The platform interface is gaining two functions. ignoreHeldKey makes a key held now read as up until it is let go. takeTypedLetter returns the oldest typed letter, or 0 when there is none. Game already calls both when a screen opens, so this backend has to provide them or it will not link. The SDL and Emscripten backends keep a TypedLetters queue beside their key latches, and I do the same here. ignoreHeldKey forwards to the latch's ignoreHeld.

Tests also need a hook that feeds a letter into the queue. typeLetter calls the queue's type directly. The filtering for repeat, modifiers and layout belongs to the real backends, so tests type exactly what they mean. reset must also drain the queue, by calling take until it returns 0, so one test's leftover letters don't leak into the next. A test should check that a letter typed before a screen opens is discarded. It should also check that a Down held across the game's end does not scroll the names until it is released.